The driver cannot open a real session with the server yet. The request/reply exchange always reports a link failure, and stopping the keep-alive thread does nothing, so SQLConnect and SQLDriverConnect can never connect.

Both entry points need the same connect and disconnect behaviour:
- The session should open from either the plain arguments or a parsed connection string.
- The documented DSN and user defaults should apply when none is given.
- Disconnecting should always release the socket and the statements and descriptors on the connection.

Numeric fields and tokens sent to the server must be framed exactly as the server expects.

Today the internal protocol header declares server_exchange, a decimal-field parser and keepalive_stop, and all three are thin. The exchange is a stub that adds a link-failure diagnostic and returns REPLY_FAILED. keepalive_stop is empty. parse_decimal_field clamps an oversized value to INT32_MAX without flagging it, so a corrupt length field could pass as valid. With the real framed exchange now being written, this header has to describe the contracts the connect path relies on. Several of those contracts are currently loose or missing.

I want SQLConnect and SQLDriverConnect to share one session routine rather than each sending HELLO, START, CONNECT and starting the keep-alive on its own. I'll pass the parameters as a fixed set of slots, each holding a pointer and a length, and treat a length of 0 as not given. That lets SQLDriverConnect hand over values that point straight into the application's connection string, which the connection-string parser already exposes as key/value pointers with lengths, with no copying or NUL-terminating. The routine may fill in DEFAULT_DSN and DEFAULT_USER. It leaves the connection state to the caller, because the two entry points finish differently.

Teardown is split into two routines:
- session_disconnect sends DISCNCT and closes the socket whatever the reply.
- connection_disconnect frees the names, ends the session if there is one, frees statements and explicit descriptors, and returns to state 0.

A separate keepalive_running query lets callers know whether there is a thread to stop. keepalive_stop must give up the driver lock completely while the thread ends. Otherwise the thread could block on that same lock and never exit.

The wire-level helpers need exact edge rules:
- format_decimal_field right-aligns the value and pads with spaces, with "-" before the first digit. A value too wide keeps its lowest digits and drops the sign, and a width of 0 or less writes nothing.
- parse_decimal_field now marks anything beyond int32 as bad, but still stores a value.
- quote_token writes "" for an empty value and escapes backslash and double quote. If the value contains a space, it puts a double quote before the first space and another at the end. The caller sizes the destination at 2 * length + 2 bytes.

Tests should cover several things:
- A format/parse round trip at the field width, including negative values, a value too wide for the field, and bad bytes.
- quote_token output fed back through parse_tokens, for values with spaces, quotes, backslashes and empty strings.
- Disconnect closing the socket even when the server refuses.
- Connect applying both defaults when the DSN and UID slots are empty.